The reference-plane routines (RefPlaneFromDeltaAngle, RefPlaneBMCalc, LineFromBetaInRefPlane, AngleToBottomMark) each exist twice: a plain form and a form that shares a sine/cosine memo with the caller. The batch row path uses the shared form and the single-call path uses the plain one. So every routine has two code paths that must give exactly the same bits, or batch output drifts from single results. I want one path per routine, with the batch row using the same calls as everyone else. Batch and single results would then match by construction and stay easy to maintain.

Today each routine in the reference-plane group has two overloads: the plain one and one taking a SineCosineMemo&. In the implementation, OrientedCore goes through a template, OrientedCoreWith, that is instantiated with either a FreshSineCosine or a SineCosineMemo. Small dispatch helpers, LineAtHadeIn and InFrame, pick the memo or non-memo form of LineFromHadeInPlane and LineInAxisFrame. EllipseMark also takes a memo. On the batch side, ReferencePlaneResult builds one SineCosineMemo per row and threads it through RefPlaneFromDeltaAngle and then through FromReference into RefPlaneBMCalc, LineFromBetaInRefPlane and AngleToBottomMark.

The problem is the guarantee this relies on. The header promises "the same" result, and the test SharedMemoRowGivesTheStandAloneBits exists only to check that the sweep run with a memo, and every later construction on the memo the sweep left behind, do not shift by a single bit. That is a large surface to keep identical for what is probably a modest saving in trig calls. Every edit to the geometry has to be made twice and re-proved with a 4000-case bit comparison.

One option is to keep the memo and widen the template trick so every routine goes through a single generic body, as OrientedCoreWith already does. That still leaves the memo-lifetime question and the bit-equality burden. I prefer to drop the sharing entirely. Then the plain overloads are the only entry points, OrientedCoreWith folds back into OrientedCore, and the dispatch helpers disappear. EllipseMark and the constructions call LineInAxisFrame and LineFromHadeInPlane directly. The header no longer needs to include SineCosineMemo.h.

Callers need updating as well. ReferencePlaneResult stops creating a memo, FromReference loses its memo parameter, and every call inside it goes to the plain overloads. Whether the memo overloads of LineInAxisFrame and LineFromHadeInPlane, or SineCosineMemo itself, still have other users needs a look. If nothing else uses them, they could go too, but that is a separate decision.

I have to keep the semantics exactly as they are. That covers the upward-core flips in OrientedCore (beta shifted by pi, gamma by 2pi or pi), the snapping of the azimuth when the result is within kVerticalResultTolerance of vertical, and EllipseMark's choice of pole side by the sign of corePlunge. None of that logic should change, only the way sines and cosines are obtained. Because the plain path is the one already used for single calls, single results should not move. Batch rows now take that same path, so any bit that could differ between the two paths now comes from the plain one.

In this test file, the shared-memo test has to go because the overloads it calls no longer exist, and the property it guarded now holds trivially. The <bit> include served only its bit_cast comparisons, so it goes with it. I have not checked whether <random>, <cstdint> and the helpers such as RandomCore are still used by the remaining tests, so that needs a look before anything else is removed. The existing tests, such as FindsPlanesThroughTheReferenceLine, should pass unchanged, and they pin down the geometry itself. If batch coverage is thin, a check that a batch row's output equals the single-call results would be worth having, but it no longer needs bit-level tricks.